Two dialog helpers misbehave. The yes/no question shown before something is discarded can be confirmed by pressing Enter, because Yes is the default button, so work is easily lost by accident. The wait cursor also appears only after a long operation has finished. No should be the default, and the hourglass should show at once.

AskYesNo defers to the askYesNo hook when one is installed. Otherwise it calls QMessageBox::question with only parent, caption and text. With no default button given, Yes ends up as the default, and these questions guard destructive actions such as starting a new bank. I'll pass the Yes and No buttons explicitly, set No as the default, and keep the Yes comparison. The hook path stays as it is, so tests that drive the hook won't notice any change. Testing the real dialog's default button would need a live QMessageBox, so that part is probably checked by hand.

HourglassCursor calls setOverrideCursor, but the new cursor only reaches the window system when the event loop runs. A long synchronous operation blocks the loop, so the cursor changes too late to help. Calling QApplication::sync() right after setting the cursor flushes the request immediately. A processEvents call would also flush it, but it could run other events in the middle of the operation, and sync itself calls processEvents, so sync is no narrower a choice. The destructor stays as it is.